The host's test controls (call recording, failing the nth call of a service, refusing pool allocations, reading and replacing service slots) live on the host class itself. So every service the module calls, and every pool allocation, checks test flags even in a plain run. The header also carries test-only types and state. I want these controls moved out of the host into a separate test-side object that a test creates for a host. A host that no test is watching should run services with no test bookkeeping at all. Tests should keep every ability they have today.

Today Host exposes fail_allocations, fail_call, record_calls, calls, clear_calls, service and set_service. Privately it keeps recording_, failure_armed_ and fail_allocations_ atomics, fail_service_, fail_countdown_ and calls_, a ServiceCall vector. Its inline record and should_fail helpers are built so that an unwatched service pays one relaxed load and a branch. On the services side, a record() helper looks up the current host, asks HostAccess::instrumented, and only then takes an out-of-line cold path. Host::allocate records "pool" and checks should_fail and fail_allocations_ before its own size limit. The design is careful, but it still means the production path knows about tests, and the public header is half test API.

Rather than making the check cheaper, I want two copies of each service. The plain one goes into the vector table at construction. The watched one does the test bookkeeping first and then behaves like the plain one. Installed entries gain a plain and a watched pointer, both generated from uwinldat_services.def, which is the same list the module's stubs come from. That lets me drop the hard-coded count of 19 and its static_assert. The pool gets the same split: a static plain_allocate and a watched_allocate. The watched version records the request size, clamped to INT64_MAX, and returns null when the watch has armed "pool" or has fail_allocations set. After that, Host::allocate only enforces kPoolMaxRequest. A private watch_services(bool) swaps the whole set, and a private slot(vector, slot) gives the table address used both at construction and for the swap.

The state moves behind a forward-declared WatchState, which Host owns through a unique_ptr. The test-side object reaches it through HostAccess, now a friend for the watch as well as the services. I prefer this to keeping set_service as a public spy hook. Tests get service lookup from the watch, and the host no longer promises that anyone may rewrite its table.

The main edge case is ordering. The swap changes pointers in the table, so a test that fetches a service pointer before turning on recording or arming a failure holds the plain copy and sees nothing. The existing tests take wzsxglc and zmdy first and arm afterwards, so they have to arm first, and I'll say so in a comment at each site. The watch state must also be created by the first watch call, never while the module is running on other threads, because the swap is not meant to race with callers. After recording is turned off, a watched copy that a test still holds and calls directly has to record nothing, so the recording flag stays inside the watch state and is checked on every call.

The services file loses test_hooks and its record helper. In their place go watched wrappers, generated per service, plus small helpers for what gets noted about an argument. seconds_noted gives whole seconds, or -1 outside the datetime range. day_noted gives the day number, or -1 when to_day fails. The file header comment and the host implementation's opening comment need updating, and host_internal.h has to carry the WatchState definition.

The tests need to pin down several things. Every table slot is non-null and equals what the watch reports for it. Recording from several threads yields exactly two entries per pair of calls, and the item numbers stay in range. Once cleared and switched off, recording stays empty. fail_call fails only the nth call, and only once, for wzsxglc, for zmdy (which gives a missing value and then 14610), and for the pool. fail_allocations on the watch refuses a request without leaving an allocation record behind, so only the 48-byte block remains.